The Vulkan capture layer keys each capture on the swap chain handle, and this goes wrong in two ways. When an application recreates its swap chain, for example after a window resize, the new swap chain gets a new handle, so its presents start a separate capture. That splits one window's timeline across several files. When a swap chain is destroyed and the driver later hands out the same handle again, the new swap chain's presents are added to the old, finished capture. A recreated swap chain should carry on its predecessor's capture, and a destroyed one should never be continued by a later swap chain that happens to reuse its handle.

Right now the layer only hooks device creation and destruction and vkQueuePresentKHR. In QueuePresent, each swap chain that presented without error is recorded under its handle XOR-ed with bit 63, which keeps Vulkan keys apart from GL drawables. The session looks that key up and creates a chain on its first present. Nothing tells the session when a swap chain is replaced or when it goes away, so the key is simply the handle for as long as the process runs. That is the cause of both symptoms. A resize produces a new handle and a fresh chain, and a reused handle finds the old chain still sitting in its slot.

The information I need is only available at vkCreateSwapchainKHR and vkDestroySwapchainKHR, so I will intercept both. I add their next-layer pointers to DeviceData and fill them in CreateDevice next to the existing ones. On create, if the call succeeds and oldSwapchain is not null, I ask the session to let the new key continue the old key's chain. On destroy, I retire the key before calling down, so the handle cannot be handed out again while the session still maps it to the old chain. The tagging expression moves into a small Key helper, so that QueuePresent, create and destroy cannot drift apart.

I could track surfaces instead and key captures on VkSurfaceKHR. That would need a second table mapping swap chains to surfaces, looked up on every present. The session already has a lock-free slot table keyed by handle, so the cheaper approach is to put the same Chain pointer in a second slot. Retirement then marks a slot as dead rather than freeing it, so probing keeps working. The session needs matching Retire and Continue entry points, and ChainOf needs a way to look up a key without creating a chain.

There are some edge cases. A swap chain that is replaced before it ever presented has no chain, so Continue must do nothing rather than allocate a new one. A failed create must not touch the session. Destroying VK_NULL_HANDLE is legal and must be skipped. If no session exists, creation and destruction just pass through.

Hooking swap chain functions raises a problem in GetDeviceProcAddr. Today it returns the layer's own entry point for any name it owns, before it even looks at the device. For a device without the swapchain extension, that would hand the application a vkCreateSwapchainKHR wrapper over a null pointer, when it should get null. So I will query the next layer first and return my own function only when the next one exists. The exception is vkGetDeviceProcAddr itself, which the layer must always intercept.

For testing, the mock next layer needs create and destroy functions for swap chains. The existing test can then be extended on the second device: recreate its swap chain from the old one, destroy the old one, and present on the recreated handle and then on the old handle again. The mock always returns the same new handle, which is fine here. The expected capture counts should show the recreated presents extending the second device's existing capture, and the reused handle starting a new, separate one.